The log pane tests are spread over many tiny cases. Each one builds a fresh burn dialog for a single assertion, and several cases repeat what a table-driven test already checks. The suite is slower and harder to read than it needs to be, and the startup and busy-state tests have the same problem. I want the log pane tests folded into fewer, broader cases that still cover line breaking, clearing from the GUI and from a worker, the automatic log path with and without a desktop folder, and saving or cancelling a save. Coverage of what users see should stay.

Today the log pane tests each set up their own TestBurnDlg through the LogPaneTest fixture. Many of them check one small thing. LinesAreSeparatedByExactlyOneBreakAndCarriageReturnsVanish and AnEmptyTextOnAnEmptyPaneAddsNoBreak test direct AppendLog calls. QueuedAppendsBreakLinesLikeDirectOnes already runs a table of input sequences and expected texts, both on an empty pane and after a line "x". ClearLogEmptiesThePane, AWorkersClearDropsItsEarlierLines, WithoutADesktopFolderNothingIsWrittenOrSaid and CancelledSaveLogShowsBreakAndWritesNothing are each close neighbours of another test. Building the dialog is probably the expensive part, so the count of fixtures is what I want to cut.

The line-breaking cases move into the table. I add a row with "first", "second\r\nthird", "" and "fifth". It expects "first\nsecond\nthird\n\nfifth" on an empty pane and the same text behind "x\n". That checks the direct and the queued paths alike. The empty-first case is already covered by the existing {"", "a", "", "b"} row giving "a\n\nb", so that test goes without a replacement row. I lose the blockCount of 5 check. The text comparison already fixes the number of lines, so I accept that.

Clearing goes into TheGuiThreadActsAfterWhatAWorkerQueuedBefore. That test already queues a worker line and then clears. I switch its direct OnClearLog call to a mouse click on m_btnClearLog, so the button wiring stays tested. The worker's own clear, where it appends "old", clears and then appends so only "new" remains, follows in the same test under a short comment. The pane is empty at that point, so the earlier state does not leak into it.

For the automatic path, I run the no-desktop case first inside the desktop test, with the volume "NOWHERE" and before any desktop folder is registered. WriteLogFile(2) must leave no NOWHERE.log in the current directory, add no message box, and leave the log text empty. The fresh fixture starts empty, so comparing against emptiness replaces the old snapshot. I drop the extra check for a file at the filesystem root. Then the HOLIDAY part runs as before. The save test likewise starts with the cancel: it sets the current directory to the temp folder, the volume to "UNDEFINED" and appends "saved line". It answers the file dialog with an empty name and clicks Save Log. The status must read "Break..." and the folder must hold no files. Only then does it create the old target and do the real save. The appended line carries over, so the later check for "\nsaved line\n" still holds.

Two tests go without a merge: the exact-layout test of WriteLogFile with a path, and the test of a worker writing the log after its own lines. The layout test pinned the bracketed timestamp repeated at the end, the percent signs passing through and the absence of carriage returns. The save test still pins a leading "[" and the line-feed framing, but not all of that. I need to check whether other tests cover the format and the worker ordering, and keep these two if nothing does.

The same consolidation runs through the startup and busy-state suites, so the three should land together. A good outcome is that each surviving test reads as one story and asserts every step. Failure messages should still say which step broke. The table row, the cancel-then-save order and the no-desktop-then-desktop order are the things a future reader most needs to trust.